The text layout alignment test only tries cases where the horizontal and vertical alignments match (start/start, centre/centre, end/end). A fault that swaps the axes or mixes them up would go unnoticed. It should also cover mixed alignments, and each failure should report both alignments.

The test runs ComputeTextLayout with a 200 x 32 box and kPicture for three cases, 0/0, 1/1 and 2/2. It checks that scaleU is 1.5625 and that the offsets sit at the start, the centre or the end of the free space. In every case horizontal equals vertical. So if the code read the vertical alignment for the U offset, or the horizontal one for V, the test would still pass. The trace only prints c.horizontal, which is fine while the two always agree.

I'll add the two mixed corners. With 2/0, the U offset is 0.5 − 1.5625 and the V offset is 0. With 0/2, U is 0 and V is 0.75 − 0.5. That pins each axis to its own alignment value. The trace then has to print both values through testing::Message so a failing case can be told apart. The pixel test for the 2D text probably checks the same mixed corners on screen, and that is covered in its own file.